Scripts on a page can create the Tessarex and Tessaload controls by ProgID and then read any of their properties or call any of their methods. The host has no way to decide, per control or per member, whether a page may do that. The embedding host needs to be able to refuse these actions. When it refuses, the script should get an ordinary "Permission denied" script error naming the member, or "object" when the refusal is at creation.

Today `CreateComponent` matches the ProgID and constructs the object straight away. For Tessaload that also creates a window through `CreateTessaload`. `Invoke` reads the property or calls the meta method with no check at all. I want one decision point that the host installs: a plain function pointer taking the dispatch table and the member, or null for creation. A null pointer means "allow", so hosts that never install one keep today's behaviour. Installing it should return the previous one, so a test can put things back afterwards. I'll keep the pointer in a `std::atomic`. Creation runs on the calling thread, but invocation runs through `RunOnThreadOf` on the component's own thread, so the pointer is read from more than one thread. It also follows that the callback itself must be callable from any thread.

The creation check has to come before construction, so a refused Tessaload never creates its window. In `Invoke`, I check property reads before the read. For methods, I check after the argument count and coercion, just before the call, so malformed calls still report their own errors first. `Invoke` has no table today, so it needs the `DispatchTable` as a parameter, and `InvokeOnOwnThread` passes `*component.table`. Tests should pin down three things. A closed gate throws PermissionDenied with the member name, or "object" at creation. A null gate lets everything through. A refused creation constructs nothing.